When a restore is refused, the message lumps "the server is open" together with "its state is not known". The customer cannot tell which one applies, so they cannot tell whether to close the server or wait. The settings message is also wordy. Each refusal should state the actual reason plainly.

RestoreRefusal today checks the server's state with a single boolean, serverClosed. Form1 sets it only when the command button is visible, enabled and captioned "Open Server". Every other case gets the same message: server QZ%1 is open, or its state is not known. That covers an open server, and also a command that is under way and leaves the button showing neither caption. The boolean cannot carry the difference, so I am replacing it with a three-valued state on RestoreConditions: Closed, Open and Unknown. Unknown is the default. Form1 maps "Open Server" to Closed, "Close Server" to Open, and any other caption to Unknown.

RestoreRefusal then gives Open and Unknown their own messages. Both keep the server number. The settings message becomes a short "are locked". The order of the checks stays the same: server state first, then settingsUnlocked. Tests should pin down four things. Each state gets its own message. Closed with settings unlocked gives no refusal. Closed with settings locked gives the locked message. A default-constructed RestoreConditions gives the unknown-state message.